Values that need quoting are written to .env files in single quotes today. Other dotenv readers treat single quotes differently, so the same file can read back differently from program to program. Values should be written in double quotes. A value that cannot be written so that every common reader agrees on it should be refused before saving, with a clear explanation. Exports and end-to-end tests should expect the new form.

When the codec needs quotes around a value such as "second secret", it currently writes it single-quoted, for example API_TOKEN='second secret'. Our end-to-end test locks that in for both the tracked project file and the exported file. I am switching the writer to double quotes. That means the expectation for the file after updateVariable and the one for the exported target both become API_TOKEN="second secret". The DATABASE_URL line stays bare and the key order stays the same. The count of five typist reasons does not change either.

Double quotes are the form I want, but some values cannot be written safely even so. A value that needs quotes and also contains both quotes and backslashes would read differently across programs. The service has to refuse those before the password with a sentence that says why, and the paste review should show that same sentence. Unquoted values, like postgres URLs, must stay bare. The variable, export and tracked-file tests all need their expected quoting updated too, including CR LF files and merged exports.